Opening or refreshing the history window, and writing the per-store section of the status report, is slower than it should be. Every store name shown, whether on a day row, in a gap warning or in a list entry, is looked up on its own, and a store the registry does not name causes the status file to be read and parsed again. With several days and stores that adds up to many reads for one refresh. Names should be resolved once per refresh, the labels should stay the same ("3 - Centro", or just "3"), and the own-store row should appear only for a valid store number.

Today `conNombre` in the history form calls `nombreLocal` for each row and each gap. `nombreLocal` tries `toInt` on the id and asks `db::locales().getNombreLocalCod`. If that returns nothing, it calls `leerArchivoEstado` and scans the "locales" array. So `FrmHistorial::actualizar` can read the status file once per day row, once per gap and once for the own store. The status writer's `locales` function does the same for every id it lists. The cost grows with the number of rows for no reason.

I am replacing the per-id lookup with `nombresLocales()`, which builds a map of id to name in one pass. It starts with the status file's non-empty names and then lays the registry's entries on top, so the registry still wins where it knows a store. Each caller builds the map once and looks ids up in it. I could cache inside `nombreLocal` instead, but then I would have to decide when the cache goes stale. A map built per refresh picks up registry or status-file changes the next time the window refreshes, and its lifetime is obvious. `conNombre` now takes the map and a `qint64`, because the report's days and gaps already carry numeric ids. Building the map key with `QString::number` there makes the number-to-text conversion the same for every caller.

The own-store row needs care. `Local_Activo` is read as text. I now check it with `db::idLocalValido` before calling `toLongLong`, so blank or non-numeric config no longer produces a row. The status writer's `locales` function needs the same switch to the map, and the header's declaration and comment have to change with it. Tests should check that a registry name overrides a status-file name. They should also check that an id with no known name renders as the bare number. Finally, a missing or unreadable status file should still leave the registry's names in place.